The file types menu and its dialogs have a few rough edges. The empty last line of the types list shows a check mark even though it stands for no type. The delete confirmation shows the quoted mask without a question mark, so it does not read as a question. It also offers no help topic. In the type editing dialog, the charset edit field's history arrow does not end in line with the other fields. I want the empty line unmarked, the prompt phrased as a question and pointing to the "Charset" help topic, and the fields aligned.

BuildMenuItems fills one item per stored type plus an empty trailing line. It then sets Items[Count].Checked to -1 so that line gets a mark, and marks Items[Position] as selected. The mark suggests the blank line is a real, checked entry, and nothing in the menu's meaning calls for it. I'll drop that assignment and keep the selection. When the list is empty, the single empty item should then read Checked 0 and Selected -1.

DeleteType builds a quoted mask into a QUOTED_MASK_MAX + 1 buffer and passes NULL as the help topic to ShowMessageBox. I'll rename the buffer to Question, size it QUOTED_MASK_MAX + 2, and append "?" with ZStrAppend after BuildQuotedMask. The extra byte holds the question mark even when the mask fills the quoted buffer. That case is worth testing: an overlong mask should still show the mask truncated to 77 characters, then the closing quote, then "?". For the help topic I'll pass "Charset" rather than NULL. I'm not showing here whether that topic exists in the help file, so it still needs a look.

In EditFileType the charset DI_EDIT carries DIF_HISTORY and ends at column 68, like the plain edit above it. The history arrow sits just past the field, so it lands one column beyond the others. Ending the field at 67 brings the arrow into line.

Tests should pin down several things. No menu item is checked, including the last one in a populated list. The delete message has HelpTopic "Charset" and the quoted mask followed by "?". The charset edit item spans 5 to 67.